The advice a user sees when opening a serial port is refused is built privately inside the main dialog. That means nobody can test that it names the device, the right group with a "dialout" fallback, the usermod command and the need to log in again. It should become checkable without a dialog or a real device.

Today the main dialog's PermissionAdvice in its anonymous namespace does three jobs at once. It maps the port name to a local device path, asks platform::DeviceGroup for the owning group and falls back to "dialout" when that is empty, then formats the message. Because it touches the filesystem and sits inside the dialog's source, a test can't reach the wording or the fallback. I'll move the pure part, taking a path and a group and returning the text, into the port-name helpers next to NormalizeTypedPort. There it can be declared in the header and tested.

The dialog keeps a thin wrapper that does the lookups. I'll rename it PermissionAdviceFor so it doesn't shadow the new free function, and update ShowConnectionFailure to call it. The message text stays exactly as it is. The test should check that the path appears, that a given group lands in the usermod command, that the "log out and in again" hint is there, and that an empty group yields dialout.